The deep inbreeding coefficient computation for animals beyond the configured generation limit can run for a long time, and there is no progress reporting or way to cancel it. Users need feedback during that work and the ability to stop it. Stopping should not leave the pass permanently marked as failed, so it can be retried later.

Today ComputeDeepCoefficients takes no arguments. It sets m_Deep to Failed up front, builds the deep coefficients, and calls m_DeepCoefficients->Compute(m_Threads) with no way to report progress or interrupt. If a caller wanted to abort, the state would end up as Failed and the pass would treat the deep data as unavailable forever. I am adding a TStep callback that is passed through to Compute, which probably needs a matching overload that accepts a step. I am also adding an animals-level entry point. It first runs ComputeShallowCoefficients and skips deep work entirely unless some ordered id has m_Depth beyond m_Generations, with m_Generations >= 0.

To tell cancellation apart from real failure, I wrap the caller's step so it records whether it returned true. If Compute then fails while stopped is set, I reset m_Deep to NotTried and return false, so a later call starts again. A genuine failure still leaves Failed and returns true, which keeps the shallow results usable. A null step has to be tolerated. Tests should cover three cases: cancel mid-run followed by a successful rerun, no deep work when every depth is within the limit, and the progress counts being forwarded.